ToneTuningTool does nothing useful with its command line. It should print a usage text for --help or -h and its name and version for --version, then quit, without opening a window, making the single-instance check or writing an autostart entry. It should also accept one scripting command (--status, --list-modes, --mode with an optional --type, or --mic on/off) so the headset can be driven from a shell. A wrong command line should print a short error and a hint on standard error and exit with code 2. Unknown options, Qt's own options and -autorun must keep starting the program as before.

The program's start-up test file today covers only the application font and the activation of an already running instance's window. Nothing there states what the arguments mean. If I wire the answers straight into main, the only way to test them is to launch the binary, and every case would cost a process. So I want the meaning of the arguments worked out by a plain function that takes the argument list and returns a value: an action (Run, Help, Version, Command or UsageError), an error text, and a ScriptCommand with kind, json, modeType, modeName and micOn. A table-driven test can then cover the grammar cheaply.

I can't use a strict parser that rejects anything it doesn't know. Qt's own options such as -platform offscreen arrive in the same list, and -autorun has to keep starting the program. So unknown words are ignored and still lead to Run. Single-dash -help is not ours either, and it also runs. For help and version, the first one given wins. --help beats any mistake elsewhere on the line, because someone asking for help shouldn't be scolded first. Even "--mode --help" counts as a help request rather than a mode named --help.

The command rules need exact errors because they are printed word for word. --mode needs a name. A missing name, a blank one, or a following option all give "--mode needs the name of a mode". --type takes only lowercase stereo or surround, and only together with --mode. --json goes only with --status or --list-modes. --mic takes on or off, nothing else. Both "--mode NAME" and "--mode=NAME" forms work, including names with spaces, and --type may come before --mode. Two commands, even the same one twice, give "one command at a time:" followed by both option names in order.

The second half is the real binary. Help and version must be answered before anything else happens, so I run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. A start that builds a window then fails. I also hold the instance lock myself, under the scope for the sandbox runtime folder with no display. If the program made the instance check anyway, it would show its box and never finish. HOME and XDG_CONFIG_HOME point into a temporary folder, so I can check that no autostart .desktop file and no debug.log appear. A bad line must produce the message prefixed with "ToneTuningTool: ", then "Try 'ToneTuningTool --help'.", and exit code 2. Version prints "ToneTuningTool 1.0.0". The usage text comes from the same function the program prints, so the two can't drift apart.

This depends on the shared instance sandbox no longer being built around shared memory and system semaphores. It has to give each run its own XDG_RUNTIME_DIR, with a mode-0700 run folder because the program refuses a runtime folder open to others, plus its own TMPDIR, and restore both afterwards. It also has to expose runtimeFolder() so I can build the InstanceScope path.

Around this, the install test should expect a bash-completion file named after the command, and the man page probably needs the new options. The headset emulator's wire log reader probably becomes static so that later tests can read the log of a program started as a separate process when they exercise the scripting commands against it.